The relay clients (text-to-speech, GPT, Whisper, capabilities) each send requests straight through a QNetworkAccessManager. Nothing bounds how long a request may run, and uploads are read whole into memory. All relay traffic should go through one shared transport. That transport should enforce a deadline scaled to the request size, and it should be able to stream bodies.

Today AzureTextToSpeechAPI holds a QNetworkAccessManager reference. It passes that reference to relay::post along with the UTF-8 text, a success2xx status rule and the audio reply limit. Nothing in that call limits how long the request may take. The other clients have the same shape, so any per-request deadline or streaming behaviour would have to be repeated in each one. I move the relay clients onto a single RelayTransport reference instead. I do not add timer logic to each class. For this header, the change is small: the forward declaration, the constructor parameter and the member all change from the network manager to the transport.

The implementation then wraps the body as an in-memory request body. It computes a deadline from the settings and the body size, and it keeps the cancellables so that pending replies are dropped when the object is destroyed. Every caller that constructs these clients needs to be checked and updated to pass the transport. A test should pin down three things: the headers and UTF-8 body reach the transport unchanged, the deadline grows with the text size, and no completion runs after destruction.